When vornel-live is stopped with SIGINT or SIGTERM while a frame is on its way to the telemetry server, that frame's answer is never awaited, and nothing on stderr says what happens to it. Stopping should wait at most 5 s for that answer and say on stderr that it is waiting. Any pause in forwarding should also be reported there. The usage text should describe the new stop behaviour.

Today main checks the signal flag stopRequested inside its loop callback, calls link.Stop() and then QCoreApplication::quit(). The forwarder's Stop now waits up to kStopWaitMillis for an in-flight reply. It does this by processing events itself rather than running a nested loop, because a nested loop returns at once after quit. So while link.Stop() runs, the callback that polls stopRequested can fire again. If the flag is still set, it would call link.Stop() a second time, re-entrantly. I clear the flag before calling Stop. The forwarder guards itself with stopping_, but I don't want main to rely on that. A second signal that arrives during the wait sets the flag again, and whether LiveLink::Stop copes with being called again then still needs a look.

For the messages, I connect the forwarder's paused signal and its stopWaiting signal to stderr lines with the "vornel-live: " prefix, next to the existing frameRejected handler and with &link as context. The waiting line takes its seconds from kStopWaitMillis / 1000, so the number cannot drift from the real limit. The usage text gets the 5 s wait, and the exit statuses stay as they were. A test should pin down that a stop during a pending request prints the waiting line once, ends after the answer or within the limit, and still exits with 0, or 1 when frames were lost.